At present a finished benchmark run is only kept on screen. The user has no way to save its results as a file, and no record is kept of earlier runs. So the user cannot compare a run with last week's or throw away a bad run.

Wanted: a way from the File menu to save the current results, with an anonymous option that leaves out personal details. Also a history window that lists past runs and lets the user delete or export them. If a run cannot go into the history, the user should be told so. All new text must come in both English and German, like the rest of the interface.

This file is the string table: a constant array kRows of rows, each with a numeric id, English text and German text. The ids are grouped into bands by area. The File menu is at 111–113, the run-conditions prompts go up to 518, the export dialog starts at 600 and runs through 617, and the import dialog title is 700. The window code probably looks up its labels by these ids. So every new menu item, dialog and message needs a row here before the view and controller can show it.

The new features are a File > Save Results item, a File > History item, a save dialog, a history window, and a warning for a completed run that the history would not take. For the menu entries I use 114 and 115, right after Close, so the File menu stays one band. The warning about the history goes at 520, beside the other run prompts. I give it a %1 placeholder for the reason and a pointer to File > Save Results, because the run stays visible and the user can still keep it. The save dialog gets 620–626 after the export rows. That covers its title, a line saying exactly what will be saved, a name field, the Anonymous checkbox and its explanation, the Save… button, and the file-dialog title. The history window gets 650–663: column headers, Delete, Export… and Refresh, a delete confirmation with %1 for the run, an export file-dialog title, an empty-list note, and a message for a run that has vanished in the meantime.

The Anonymous explanation has to match what the document writer does: it leaves out the name, the e-mail address and the host name, and keeps only the salted machine id. I word it that way in both languages and will check it against the save code. I keep the "…" on labels that open a further dialog. The %1 placeholders have to stay in both translations so that the substitution works.

I have to check that no new id clashes with an existing row. A test could iterate kRows and assert that the ids are unique and that both texts carry the same placeholders. The controller tests for the run document and the history cover the behaviour. The menu item names in the UI code still need to map to 114 and 115.